The machine root directory is fixed at /var/lib/lumeris and cannot be changed. Deployments and tests need to point it at another location through an environment variable. Trailing slashes should be trimmed, and a missing or relative value should fall back to the default path.

I want a single accessor, plat::MachineRoot(), that returns the machine root. It reads an environment variable whose name lives in plat::kMachineRootVariable and sits in a new platform/MachineRoot.h header. Callers that probably hardcode /var/lib/lumeris today still need a look so they can go through this accessor. I read the environment on every call rather than caching it at startup. That keeps the behaviour predictable when the variable changes at runtime, which tests do, and the cost is negligible.

The edge cases drive the rules. A value like "/tmp/x//" has to come back as "/tmp/x", so I strip all trailing slashes, not just one. A relative value such as "relative" is rejected and replaced with the default, because a root that depends on the working directory would be fragile. An unset variable also gives the default. The test should set the variable, check each of these cases in turn, and unset it at the end so it does not leak into other tests. It uses ::setenv and ::unsetenv, which are POSIX, from cstdlib.